Filling a combo box with many items gets slower the more items it already has. Each item added makes the box look for its longest item again across every entry, and when that item is too wide it searches once more for a smaller font, even when neither the longest item nor the room for it has changed. Lists built one item at a time therefore take time that grows with the square of their length. The box should keep fitting its font exactly as it does now, picking the same longest item and the same font, while adding items stays cheap.

Right now `fitItems` is connected to `rowsInserted`, `rowsRemoved`, `modelReset` and `dataChanged` on the box's model. On every call it asks `longestItem(metrics)` for the widest text, which measures every item. If that text is wider than `itemRoom()`, it then calls `fitCaption` to search for a smaller font. Adding n items one at a time therefore measures about n²/2 texts. Once the list is too wide for the box, it also runs one `fitCaption` search per item, although the result is nearly always the same.

I plan to keep the longest item in a small cache on the box: the row, its width, its text, the font it was measured at, and a flag saying whether the cache holds anything. On `rowsInserted` I pass the range first to last, and only those rows are measured against the kept width. A removal, a reset or a change to item data can shrink or replace the longest item, so those signals clear the flag and everything is measured again. Measuring one removed row would not help, because losing the longest item means searching all the others anyway. A second cache keeps the last `fitCaption` result, keyed by the longest text, the room, the box's own font and the program's font. A resize or a font change then only reruns the search when one of those keys actually differs. `fitItems` takes defaulted `first`/`last` arguments, so existing callers such as `resizeEvent` keep working, and with the cache valid they measure nothing new.

The edge cases come from staying identical to `longestItem`, which returns the first row of greatest width. Rows inserted at or before the kept row move it down by the number of rows inserted. A new row of equal width that lands before the kept row must take over, and one that lands after it must not. A kept row at or past `count()` means the cache is stale, and so does a change of own font, which changes every width; either case measures everything. Inserts that arrive while `m_fitting` is set probably come from `setFont` reentering. Those rows are skipped now, so I clear the flag and the next fit measures everything.

In the header, `fitItems` gets its parameters, the measuring moves into its own `measureItems` helper, and the two cache structs become members. Their comments should say when each cache becomes invalid.

A test should check that adding items one by one gives the same font as a single full fit. It should also cover an equal-width item inserted before and after the longest one, removing the longest item, editing an item's text, and changing the parent's font, so that the box shrinks or grows back correctly in each case.